The test that wins the grand championship pictures the prize page, the new-car page with the monster truck, and the championship choice. Today it only checks that three pictures were kept; it never checks that the prize and the monster actually appear in the car viewport, so a blank or missing showcase would pass. Each test file also decodes JPEG screenshots with its own copied code and manual frees. I want one shared way to read a picture, used everywhere, and the prize test should check what the pictures show. The weekend test's picture of the lost-weekend notice, which proves nothing about its content, should go.

In this file, a local Picture struct and ReadPicture call VQimage_ReadJpeg, copy the width × height × 3 bytes into a vector, and free the buffer. The other test files each do the same with their own variations. One decodes through host::jpeg_decode into a ShotPixels struct. The rest call VQimage_ReadJpeg and free by hand on every return path. These copies drift apart, and the raw-pointer ones invite leaks. I'm moving the reader into a shared header, tests/support/picture.h, as vqtest::Picture and vqtest::ReadPicture. Callers elsewhere also want Empty() and At(x, y). Here I only need `using` declarations, so the existing code that reads Picture keeps compiling unchanged. The direct VQImageFile include is no longer needed in this file.

The real gap is in TheGrandChampionshipWonEndsWithItsPrizeAndOpensTheMonsterTruck. It asserts the page order, the monster's class in the log, and that KeepShots finds page48, page27 and page47. None of that looks at pixels. The file already has MeasureShowcase, which samples the car viewport and returns backdrop and model shares against a reference picture. The championship choice page shows no car, so it is a natural reference. I'll collect the new screenshots with vqtest::NewScreenshots(m_dir, m_shotsBefore) and assert there are exactly three. For the first two, the prize and the monster, I'll expect backdrop above 0.2 and model above 0.05. Measuring the choice against itself should give a backdrop below 0.2, which shows the measure can tell the difference. I'll also print the two measured shares, so when a threshold fails the numbers are there to tune against.

For the pictures to have content, the run has to draw them. The run gets "--draw shots", which probably draws the screenshot frames without drawing the whole race before them. That keeps the run's cost down while the shots are real. I should check that Run forwards this as a single extra argument the way it forwards "--steer-assist". I also need to confirm the tool accepts "shots" as a value.

An edge case is ordering. I'm relying on NewScreenshots returning the shots in the order they were taken, so that index 2 is the choice page. KeepShots already expects them in that order, but it's worth checking the helper sorts by name or time. If a picture can't be read, ReadPicture returns an empty Picture. MeasureShowcase should then give low shares, so the expectations fail instead of crashing. I'll confirm it handles an empty picture, for example a zero size, without indexing into it.

In BothRacesOfAGrandChampionshipWeekendAreDrivenToTheFinishAndScore, the F9 on the lost-weekend notice only proved that a screenshot was logged after "Menu page 31 " and that KeepShots kept page31. It never checked the notice's content. I'll drop the F9 and those three assertions. The surrounding pacing should stay about the same, so the following enter still lands on the right page: the sequence "wait:50", "F9", "wait:50" becomes a single "wait:110". The ExpectInOrder list still requires "Menu page 31 " followed by "Menu page 21 ", so the notice is still checked as a page that comes up.

The other files get the mechanical switch to vqtest::ReadPicture and drop their own frees. Their bounds checks move to Empty() and the picture's width and height. What the tests should pin down: the prize and monster pages show both a backdrop and a model in the viewport while the choice page shows no backdrop there, exactly three shots come out of the winning run, and the weekend test still reaches page 31 and then page 21 without a picture.